The scroll bar thumb can only be drawn as a plain fill; callers should be able to give it a grooved grip pattern on request. The scroll bar's enum names also register only when the bar's published properties are defined, so other form-description code must go through the bar to get them.

Right now `TVWKScrollBar::DefinePublished` registers `TVWKScrollBarKind` and the other enum names inside a static, run-once lambda. Anything that needs those names has to trigger the bar's publishing first. I'll move that block into a free function declared in the header and have `DefinePublished` call it. The static guard stays inside, so repeated calls from either path register the names only once. I prefer this to a static member because the names belong to the form descriptions rather than to any bar instance.

For the grip, the thumb gets a public method that paints a bitmap the thumb's current size, filled with its `Color()`. It draws five grey (0x808080) grooves at offsets 1, 3, 5, 7 and 9 inside a 12-pixel band, across the thumb in the given direction. It then sets that bitmap as the `FillObject` with `tmTile` and `sfBitmap`. The bar itself doesn't call it, so existing thumbs keep their look. The bitmap is sized once, so after a resize the caller probably needs to call it again; that needs a look, as does behaviour at zero size.

Tests should check three things. The enum names must resolve after calling only the free function, and calling it twice must do no harm. After the grip call, the fill style must be bitmap with tile mode. Pixel 1 along the band should be grey, and pixel 2 should be the thumb colour.